The demonstration puzzle (trihexes and tetrahexes in the hexagon of side 4) is defined privately inside this one test file. Other tests that want the same fixed puzzle would have to copy it. It should be defined once in the shared test support, so every test uses the same setup.

Today this test file has a local demo(Workspace&) that calls useFamilies with families 3 and 4 and sets ws.area to hexagonArea(4). runDemo builds a Workspace(5), calls demo, then runs allSolutions. That setup is the project's demonstration puzzle, and a copy kept private here can drift from any other test that rebuilds it. So I'm moving it into support/search_util, next to useSet and areaOf, as testing::useDemonstration. I'm carrying the comment along, with the packing count and a note on how long All Solutions takes, so the numbers sit with the definition.

Once the body moves, this file no longer needs pattern/hexagon_area.h or set/generate.h, so those includes go to search_util.cpp. runDemo should call the shared function with the same Workspace(5) and the same steps, so its behaviour stays the same. A quick check is that the existing StopsAfterPackings-driven tests still pass unchanged. Other tests that copied this setup probably should switch to the shared function too, but I'll need to look for them.